When qvstool builds a slide-show list from pictures, it can only produce bare picture objects. Anyone who wants the same line of text under every picture, such as a title or a place name, has to open the list in the program and add a text object by hand for each picture. That is tedious, and it cannot be scripted. I want `qvstool create` to take an optional caption, given as `--caption TEXT`, and put that text beneath each picture. The dump should also show text objects with their text, placement and in/out effects, so that such lists can be checked from the command line.

Today `Create` checks every picture with `PictureProblem` and then adds one `TExtPicSlideShowObject` per picture, with the stored name taken from `StoredPictureName` or the package entry as given. After that it saves. `main` reads `args[1]` as the output and everything after it as pictures. Nothing in the tool knows about text objects, and `ObjectLine` in the dump adds only the placement suffix from `PlacementText`. So the tool cannot create captions, and it cannot show them if a list already has some.

For creation, I will give `Create` a pointer to the caption string, with null meaning none. I prefer this to an empty string because an empty caption could in principle be asked for on purpose. For each picture, after adding the picture object, I add a `TTextSlideShowObject` with `SetWideText`, track 1 and `kPlacementBottom`. The caption goes on its own track right after its picture, so it runs alongside the picture instead of taking its own time on the main track. I leave the text object's effects and duration at their defaults. The dump should then show duration 5000 and no in or out effects, which the test will pin down.

Argument parsing stays simple. If `args[1]` is `--caption`, the text is `args[2]`, the output is `args[3]` and the pictures follow. In that case at least five arguments are needed, or the result is `Usage()`, which is also why `--caption X out.qvs` with no pictures is rejected before anything is written. Otherwise the offsets stay as they are now. The catch handler has to name `args[first]`, not `args[1]`, or it would blame `--caption`. A caption can only be given in that one position. That fits the tool's current plain style, and I will state it in the usage text and in the header comment.

For the dump, I will add `TextObjectText`, which uses a dynamic_cast to `TTextSlideShowObject` and prints the wide text in quotes, the placement number and both effects. The effects come from `GetTextEffect`, which may be null, as may each side of the pair. `EffectText` therefore prints "CLASS/D" or "-". I append it after `PlacementText` so that existing lines for picture objects do not change. Quotes inside the text are not escaped. That is acceptable for a diagnostic listing, but I should keep it in mind.

There is also the question of reading the list back. Reading needs the text classes to be registered, or the objects would probably be left out as unknown classes. Since picture lists now carry captions, `RegisterPicSlideShowObjectClasses` should register the text object classes too, and the unregister function should undo that. Then the tool, and any other caller that registers picture classes, reads captioned lists. I also need to include the text object header in the tool.

The test should create a list with two package-entry pictures and a caption, and load it. It should find four items, alternating picture and text objects. Each text object should have the right text, track 1 and bottom placement. Its dump line should read track 1, duration 5000, file "-", the quoted text, placement 2 and "in - out -". There should be exactly two such lines. Saving the loaded show again with fixed writer info should give identical bytes, which proves the captions round-trip. Finally, `--caption X liste2.qvs` with no pictures should fail with status 1 and must not create the file.